When a result file is cut off partway through a sentence, the error a user gets gives no location. The file, and the line where the broken sentence sits, are not named, so the damaged spot is hard to track down. Sentence reading should fail with a message of the form "\"<path>\", line N: The file ends inside this sentence's tree." The search path should read sentence bytes the same way as everything else.

Right now the sentence search reads each sentence itself. In FindIn and in FindWord it takes index.Begin(sentence), and in FindIn and in the verify branch of FindWord it calls file.Read(begin, index.End(sentence) - begin) and passes the bytes to ReadSentence. Any TFormatError is swallowed: in FindIn the sentence is simply not added to the results, and in FindWord it is marked as not matching. I am adding a shared helper in results/ResultSentence.h, ReadSentenceAt, so that a read failure can name the file and line. A truncated tree would then report something like line 7 with the file path. The search should fetch bytes through the same module, using SentenceBytes(file, index, sentence), rather than keeping its own copy of the begin/end arithmetic. That gives one place that defines a sentence's byte range.

The search's behaviour must not change. Format errors are still caught and skipped, and the goOn check every 1024 sentences stays as it is. I need to confirm that SentenceBytes does no annotating or throwing of its own beyond what file.Read did, probably a plain byte read. The test should build a two-sentence index from a file cut inside the second tree. Sentence 0 should read as the words {"cat"}, and sentence 1 should throw a runtime_error whose text gives the path and line 7.